Today the client can only be stopped by destroying its manager, and that must never happen on one of the client's own threads: the destructor joins every thread it started, so it would wait for itself. A program that exits, or tears the client down, from inside a produce callback or another client thread therefore hangs. Even if it avoided the join, exit would destroy statics that the client's threads may still be using. Stopping from a client thread should end the client's work, give the owed callbacks and calls in flight a bounded time to finish, and make sure the other client threads have ended before exit goes on.

Right now `~KOVAClientManager` does the whole stop in one pass. It sets `_closing`, wakes the re-produce thread, stops the monitor and destroys the communicator. Then it joins the monitor and the re-produce thread, drains the async pool, and releases the engines and then the adapter. The first part never waits on a thread. The second part joins them all. That second part is what cannot run on a client thread, and today there is nothing else to call.

I'll split the destructor at that line. The first half becomes `BeginStop()`, made idempotent with `_closing.exchange(true)`. The destructor calls it first, so the old path stays the same when it runs off the client's threads. The second public entry is `StopOnClientThread(othersDone, deadline)`, and it joins nothing. It first calls `BeginStop()`. Then it waits until the facade's predicate reports that every owed callback and call in flight has started. Then it stops the async pool. Last, it waits until every other manager thread has ended. The manager is left alive afterwards, because destroying it would bring the joins back.

Draining the pool, the way the destructor does, can't work here. If the caller is itself a pool handler, that handler counts as work until it returns, so the pool never runs dry. Once the owed callbacks have started, whatever is still queued belongs to the engine, and `pool->stop()` can drop it. I read `_asyncPullService` under `_kovaManagerMutex` and call stop outside the lock.

To wait for "every other thread", the manager needs to know which threads are still alive. `startNamedThread` is static now, so it has to become a member. It will count in `_runningThreads`, a new atomic that both constructors set to zero. The count goes up before the thread is created and back down if creating it throws, so a failed start doesn't leave the count stuck. The thread body is wrapped: it calls `MarkClientThread()` first, which is probably how the facade recognises it is on a client thread, and decrements the count after the body returns. The target is 1 when the caller is one of the manager's threads and 0 otherwise. `isOwnThread()` decides that by comparing `std::this_thread::get_id()`, under the mutex, against the monitor thread, the re-produce thread and the pull threads. The `std::thread` handles themselves stay alive, since nothing joins or releases them.

Every wait goes through a free `WaitBounded` that polls every millisecond until a deadline. A condition variable would be one more object that exit destroys while late callers might still touch it, and polling needs no shared state beyond the atomics. If a wait times out, it just gives up and the stop carries on. The deadline is there so a stuck remote call can't hold exit forever.

The header comment has to describe the two halves and the rule that the manager is kept after a client-thread stop. The facade also has to supply the `othersDone` predicate, and it probably needs to refuse new work while stopping; I still need to check that side. Tests should cover these cases:
- a stop issued from inside a produce callback returns before the deadline;
- afterwards no other client thread is still running;
- a second `BeginStop()` does nothing;
- the destructor's ordering is unchanged when it runs off the client's threads;
- a stuck thread makes `StopOnClientThread` give up at the deadline instead of hanging.